The reliability harness's user operations cover creating, editing and discarding records, but none of them edit a contact's notes. A kill or failure during a notes save therefore goes untested. I want the harness to also run Save Edit with changed notes, including notes close to the size limit, and to record the notes file that each save writes. That way crash and recovery checks can compare it.

The header's UserOperation enum ends at CreateDiscard. CleanRun and OperationRun keep the saved record bytes and the write operations, but they keep nothing about notes. An edit that touches notes has no way to say what the notes file should hold afterward. I am adding two operations, EditNotesSave and EditLargeNotesSave, and a savedNotes QByteArray on both CleanRun and OperationRun. These are not a separate workflow. workflowOf maps them to EditSave, so prepare types the notes in the EditSave branch and captures the expected bytes with notes::bytesFor.

One catch is that isSequential is written as op != workflowOf(op). Once the notes edits map to EditSave, it would call them sequential. It has to list the two sequential operations explicitly. An empty savedNotes means the operation leaves the notes alone. The large case fills to just under notes::FileLimit. It is probably slow, which is likely why only EditNotesSave goes into allUserOperations. Tests should check that the saved notes file matches savedNotes, and that temporary notes files left by an interrupted save are recovered or kept.